The options dialog validates each box when it is left through its own event filter, per-widget maps and blocking flags. Tab clicks, buttons, double-click fills and close handling all run through that hand-built machinery, which is hard to follow and cannot be reused elsewhere. The wanted outcome is the same behaviour, kept in one shared validator that the dialog only configures.

Right now DlgOpciones installs itself as an event filter on every box, on the tab bar and on every focusable child. It keeps validadores_ and dobleClic_ maps keyed by widget and tracks enfocado_, bloqueo_, validando_ and cerrando_. It also uses a member-pointer trick (Entrega) to hand events on to a widget's own protected handler. Buttons check Permitido() before running their command, and Bloqueado() swallows presses while a refused box holds the focus. All of this is written into one dialog, so the focus rules are mixed in with the page-building code.

I'm moving that into a ValidadorCajas object owned by the dialog. Each box registers its check through Agregar, double-click fills go through AlDobleClic, and buttons call ValidarFoco in place of Permitido. One thing specific to this dialog is that a refused box must bring its tab page forward, so I pass that in through AlRechazar, using isAncestorOf on each page. Vigilar is called after every widget exists, in the same place the old loop over findChildren ran. The double-click on txtfHidro2 no longer receives its box as an argument, so the lambda captures the member directly. The cell-sum boxes reset to "0" on entry via AlEntrar.

Tests should pin down that:
- a bad value keeps the focus and shows its page
- a button does nothing while a box is refused
- double-click fills still work, including on cmbRec's line edit
- the dialog still closes correctly, since the closeEvent override goes away